The test sources don't match the project's formatter style. Long initializer lists, calls and conditionals are packed onto single over-long lines, and include order is inconsistent. That makes every run of the formatter dirty up unrelated files. Bring them into line with formatting only, and no change in behaviour.

In the shell-script test, the vector of hostile arguments is written as a brace list broken across three lines at arbitrary points. The formatter wants one element per line, aligned under the opening brace. The same pattern shows up in the process-runner test's kHostileArguments, in a lambda passed to EXPECT_EQ, in a long for loop, and in the file-kind icon source. There, includes are out of order, conditionals run past the column limit, and a switch body needs reindenting. I'm doing these all together so that a formatter check passes across the tree rather than file by file.

This is purely mechanical. The strings in the argument lists, including the empty string, the embedded newline, the escaped backslashes and the Japanese text, must keep their exact contents and order, because the tests compare them byte for byte. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.